Tests that launch the player as a child process cannot see what the program writes to standard error, so a failing headless run leaves nothing to check or diagnose. The test helper that starts child processes should be able to capture a child's standard error in a file the test can read, while existing callers keep working unchanged.

Right now ChildProcess forks, switches the child into the requested folder with chdir, and execve's the program. The child's descriptor 2 is simply inherited from the test runner, so its error output ends up mixed into the test's own stream and cannot be asserted on. I want to give the constructor an optional error file path, defaulted to an empty string in the header so every current caller still compiles and behaves the same. When a path is given, the child opens it write-only with create and truncate and mode 0644, then dup2's it onto descriptor 2, all before execve. That needs fcntl.h. I prefer this over a pipe because a pipe would need a reader thread and care to avoid deadlock, while a file can just be read once Wait returns.

The open happens after chdir, so a relative path would be taken relative to the child's folder. That is probably fine, but passing an absolute path built from the temporary directory avoids any doubt. If the open or the dup2 fails, the child exits with 126, the same code used when chdir fails, so the parent sees a setup failure and not one from the program. I leave the extra descriptor open after dup2. A test should run a program that writes to standard error, read the file back, and check both the status and the text. It should also check that leaving the path empty keeps the old inheritance.